When a client opens a config of another process's store over a socket, refusals and read failures for a parameter its own descriptor table does not hold look exactly like the store saying it has no such parameter. The real cause is usually that the client never filled its table before opening the config. The message should say that the client's own table lacks the id and tell how to fill it. Refusal texts should also name parameters by their descriptor name, such as eParamID_TestString, and not by hex id, so people can read them.

Today the refusal for an over-long value reads "a value of 8193 bytes for parameter 0x01000101 of config 5 is too long (at most 8192)". The wrong-kind refusal reads "parameter 0x01000100 of config 5 holds an integer". Both print the hex id even though the descriptor is known at that point. I want the descriptor's name in both, so they become "parameter eParamID_TestString …" and "parameter eParamID_TestInteger …". Unknown ids have no name, so "config 5 has no parameter 0x0100FFFF" keeps its hex form. WrongKindRefusal will probably take the parameter's label as a string instead of the raw id, and ConditionalSet's expectations have to follow that.

The larger problem is the socket path. A socket config checks kinds against the client process's table for that config id. That table is empty until the client fills it, so every set and read fails. It fails with the same wording a local store uses for a truly absent parameter, which points the user the wrong way. I'll add a ReadResult::NotInClientTable case to UnreadLine and a helper, FillClientTableHint. The helper names DescriptorRegistry::GetDescriptorTable(id) and TovikConfig::AddParamDescriptors with the model number. The refusal text for sets will reuse the same hint. The local path keeps its existing message, because there the process's table really is the store's table. The Config header comment should explain that a remote config's table is the client's copy and must be filled before opening.

The hint could go into one generic "no such parameter" message for both paths. I'd rather not, because a local user would then be told to fill a table that is already authoritative. Keeping the two outcomes apart also lets callers tell them apart.

In the overload test the cases run for both socket and local configs. I'll add a socketRefusal field that overrides the expected refusal only when it is non-empty and the config is a socket one. Only the unknown-id case sets it. Its "said" flag stays false, because the client refuses before anything is sent, so the store logs nothing. The "paramlink: refused" line check keeps using c.refusal, which only runs for cases whose said flag is true, and those have no socket override. The unanswered-read test should pin the new socket line for an id missing from the client's table. Its local counterpart keeps "config 5 has no such parameter". UnreadLine's table test gets the new enum case with config 0 in the hint.